When a T-SQL statement is rewritten for PostgreSQL, the text can contain E'...', U&"..." / U&'...', or $...$. SQL Server reads these as plain identifiers, symbols and strings, but PostgreSQL reads them as escape strings, Unicode-escape strings or dollar quotes. The same statement then means something different or fails. The PostgreSQL output should be read the way SQL Server reads the input.

The translator reads the statement into tokens and runs passes such as lotesYTransacciones and tiposPostgres. Nothing in it stops PostgreSQL from joining a word E right before a string, the sequence U & before a quote, or a $ before a word into a lexical form of its own. I want a pass that runs first, and only for the PostgreSQL target. It walks the tokens from the end so that each insert leaves the indices it has not yet visited unchanged. It puts a blank after the E when a string follows. It does the same after & when a quote or string follows and the token before the & is the word U. It does the same after $ unless a number follows (so $1-style parameters stay intact) or filler already follows.

Splitting the tokens apart with a blank, instead of rewriting them into some other form, keeps the SQL Server meaning. Where the two readings differ, the statement now fails instead of silently changing meaning. Backslashes inside strings are the other half of the problem, so the session also needs standard_conforming_strings set to on. Tests should check each of the three cases, along with $1 and an E that is not followed by a string.